When a payment ends while the watching screen is visible, the screen refreshes at once, before the app has finished handling the payment answer. If the app then opens a result page over it, the refresh happens too early. Wanted: refresh only after the app is done with the answer.

Today `heard()` sets `ended_` and, if the screen from `screen_` still exists, `isOnScreen()` is true and `refresh_` is set, calls `refresh_()` right there in the notification callback. That callback fires while the payment answer is still being processed, so the screen reloads before the app may have opened a result page on top of it. The fix is to post the check to `core::RunLoop::main()` so it runs after the current work finishes. By then a result page that covers the screen makes `isOnScreen()` false. The refresh is then skipped, and the screen picks up the result through `takeNewResult` when it appears again.

`ended_` should still be set synchronously so `takeNewResult` sees it at once. I wrap the posted block in `core::whileAlive(screen_, ...)`, which is probably meant to drop it if the screen has gone, and the block re-locks `screen_` anyway. The block captures `this`, so I still need to check that the watch outlives the posted task. The header comment on `follow` needs updating to say "as soon as the app has handled the answer". A test should check two cases: with no covering page the screen refreshes after the run loop turns, not during the post, and with a result page opened during handling there is no refresh, though `takeNewResult` still returns true.